The HID host still has gaps in its tests around reports that arrive out of turn. Say a stray last report from another exchange, with its own ring counter, turns up where the device's answer is due. Either the exchange must fail on it, or it must be stopped. It must not be handed to the next exchange. Also, the ring counter at which an earlier exchange was stopped by a cancel must not decide whether a later exchange's discarded first report gets stopped. I want both behaviours covered, on loaded machines as well as fast ones, because a wrong answer reaching the next read corrupts data without any error.

The existing HID device tests cover a discarded report that announces more and is then stopped. They do not cover two related cases. In the first, a stray last report carrying a foreign ring counter sits in the answer's place. In the second, an earlier cancel at a particular ring position might colour how a later discard is handled. I want one test that checks the stray never leaks into the next exchange, and one that checks the stopped position of a previous exchange is irrelevant.

For the stray case I take stale_report(7) and set its second byte to 62 << 2. That gives ring counter 62 with no "more" bit, so it reads as the last report of some other exchange. The stray can land in two places, so I parameterize over stray_in and keep the shared steps in one body. In single_report_answer, a stray first report (62 << 2 | 1, padded with 'S') and the stray last report come before a one-report real answer. In multi_report_answer, the real answer is a 150-byte payload that should come out as three reports, which I assert, and the stray goes in after the first of them. Both rows expect checksum_failure from the download.

After that I read with the "r" request and require exactly its own bytes, with no violations recorded. In the multi row I also pin the host lines from host_lines_when(3): anything first, then "H0 0105", then "H0 010401". That is the continue, followed by the stop of the real second report.

Timing is the fragile part. In the single row the real answer has to come late, after the host writes again or after a moment has passed. A fixed sleep would either race or waste time, so the device needs a way to block until a host report is waiting, with a limit. I'm adding wait_host_report to usb_front_end for this. It returns at once if a report is already pending; otherwise it polls the connections' fds for up to the limit, retrying on EINTR. The point hook calls it before response report 2, with 200 ms. I also raise the host's quiet settle time to 3000 ms through set_settle_times. A loaded machine can hold the device thread between two reports, and a short settle would then misread that gap as the end of the answer.

For the stop-then-discard test I parameterize over the stopped index: 0, 254 and 255. These cover the ring start and the two positions just before where it probably wraps. A large 61 * 300-byte answer is cancelled by the hook at that index, and the download should throw operation_canceled. Next I inject a stray last report before response report stopped_at + 1, and the following 200-byte answer should end in bad_response. The real first report may be discarded either by the settle or by the drain before the next message. So rather than assume timing, I wait until the transcript holds at least stopped_at + 3 "D0 " lines. After that, a clean read must return its payload.

The key check counts "H0 0104" among the host lines. The expected count is 2 when stopped_at is 0, because the earlier stop was also at ring 0, and 1 otherwise. That proves the discarded first report was stopped no matter where the earlier stop fell. I also need <algorithm> for std::count and std::count_if, <chrono> for the durations, and the param_name header for printed_name, which labels the rows "stop_at_ring".